Searching the find index with a hit cap still unpacks and copies every matching declaration of every candidate unit, even when only a few hits are shown and the rest only need counting. For broad patterns such as "*" or "*.*", that makes a capped search as slow as an uncapped one. Capped searches should cost little past the cap. The total must stay exactly what a full search reports, and the kept hits must be the same first hits in the same order.

Today Find calls UnitHits for each unit the tables mark as read. UnitHits pushes every matching declaration into Raw as a TRawHit. Find adds Raw.size() to TotalHits and turns only the first MaxHits into TFindHit. So every hit past the cap is still built and stored only to be counted. I want UnitHits to take a Keep limit and return the count: it counts every match but stores only the first Keep. Find then passes MaxHits minus the hits it already has and turns every raw hit it gets back into a TFindHit. For patterns made only of stars, every declaration matches, or every one but the members when the pattern finds no members. There even the unpacking can go when Keep is zero.

For that shortcut, TMatch needs AllDecls and AllMembers, set when the folded whole pattern, or the member and owner parts, are non-empty runs of '*'. TFindUnit and TIndexedUnit need a Members count: Take increments it for member kinds, and Add copies it across. Probably other code that builds TFindUnit should be checked for the new field. The shortcut applies only when Keep is zero, so the order of kept hits is unaffected. A test should run patterns like "*", "**", "*.*", "*.", "T*", "*.Count" and "tshape.*" with caps 0, 1 and 3. It should check that the totals equal the full result and FindDecls, and that the kept hits match the full prefix. It should also check that "*" counts fewer hits than Declarations(), since members are excluded.